Source files across the project have no license or copyright header, so their licensing is unclear to anyone reading a single file. Their formatting is also inconsistent: some lines are far longer than others, and empty function bodies and brace placement vary from file to file. Each source file should state that it is GPL-3.0-or-later, copyright "2026 The Tabrino developers", in machine-readable SPDX form, and should follow one consistent formatting style.

In this file, the CatalogResultsModel constructor currently puts its empty body on the same line as the initializer, and roleNames() aligns its initializer-list entries with padded columns. Nothing in the file states its license. Neighbouring files such as Subscription and AddFlow have the same problems. Their Q_PROPERTY lines and setter one-liners run well past the length the rest of the code keeps to, and their member initializer lists use trailing commas instead of leading ones. The fix is the same for every source file. I add the two SPDX comment lines at the very top, above the include or pragma once. Then I reflow the file to one style: empty bodies with the braces on their own lines, roleNames() re-aligned, long lines wrapped.

Doing the wrapping by hand would drift again, so I want the formatter configuration to be probably the source of truth. The whole tree then gets reformatted in one pass. None of this should change behaviour. The role names, their strings and the constructor semantics stay identical. The existing tests should pass unchanged, and a reuse-lint style check could confirm that every source file carries the header.